When the program posts a game to a hall or asks a hall for something, it waits for whatever the server sends. A misbehaving or hostile server can send an answer far larger than any real hall's, which all has to be held in memory. It can also drip bytes just often enough to keep the per-read timeout from firing, so the command hangs with no end. A hall's real answers are only a few hundred bytes. Both cases should be cut off with a failure message that says which of the two happened, and the existing "no connection" report should stay.

Today `client_for` builds a heap-allocated `httplib::Client` with a 10 second connection timeout, 60 second read and write timeouts, and keep-alive off. `hall_post` and `hall_get` each repeat the `is_valid` check and call the library's `Post` or `Get`, and `answered` turns the result into a `hall_answer` or an error string. Nothing limits how much body is read. The read timeout only bounds the gap between reads, not the whole exchange, so a server that keeps sending slowly can keep us waiting with no limit, and one that sends a lot fills memory.

The library lets a request carry a progress callback, and returning false from it cancels the transfer. The convenience `Get`/`Post` overloads make it awkward to attach that callback the same way for both methods. So I am folding everything into one `request` function that builds an `httplib::Request` by hand, with method, path, and for POST the body plus the `application/octet-stream` content type, and sends it with `client.send`. The client becomes a local value, since nothing outlives the call. The callback records whether the received count has gone past `kLargestAnswer` (1 MiB, so exactly that much still passes) and also stops once a steady-clock deadline of `kLongestRequest`, 120 seconds after the request starts, has passed.

Two failures come back from the library as the same cancellation, so I keep a `too_large` flag to tell them apart. If the flag is set, the message is "its answer was larger than a hall's". Any other `Canceled` means the deadline ran out: "its answer took too long". `Connection` still reads "no connection", and everything else falls back to `httplib::to_string`. One limit to keep in mind is that the deadline is only checked when the callback runs, which is probably only while body bytes arrive. A server that goes completely silent is still caught by the 60 second read timeout rather than by the deadline, and the deadline clock includes connecting. On success the body is moved into the answer instead of copied, and `Retry-After` is still read.

The callers keep the same signatures, so nothing outside needs to adapt to this. Separately, the sending side's report for a refused game reads better if a 5xx status says the hall cannot take games now instead of saying it did not behave like a hall. That is a small wording change in the caller, and the status code is still appended.

Tests should run against a local fake server. A body just over 1 MiB should fail with the size message. A body of exactly 1 MiB should succeed. A refused port should give "no connection". A POST should arrive with its bytes and content type intact, and a GET should carry `Retry-After` through. The deadline case is slow to test at 120 seconds, so a test that drips bytes probably needs the limit to be adjustable, or can at least check that a `Canceled` failure without the size flag produces "its answer took too long".